Two code paths each decide on their own whether a defined-length implicit-VR or UN value hides a sequence, and whether to re-encode it so odd values inside get their pad byte. The copies have already drifted apart. Both paths should apply one identical rule, so output matches whichever path handles the element.

Right now dataset has a private may_hold_items that first checks, with fewer_than, that eight bytes fit in the buffer. It then runs an inline lambda that does a dry items walk, saves and restores budget, padded and dry, clears fault, and re-encodes only if padded changed. append_defined repeats this work. It builds its own item-tag test, which does not pass size, and it probes with a copied normalize_state. After a successful re-encode it also checks items.failed and kDicomUndefinedLength. Two copies of a subtle contract like this will keep diverging.

I'll expose both pieces in the header as the one shared rule. The item-tag test gets a size argument. The count-then-encode helper returns 1 when it re-encoded, 0 when the value is even throughout and stays as it is, and -1 when the value does not read as items, with state->fault set. Each caller keeps its own policy. dataset clears the fault and copies the value plainly, and in dry mode it writes nothing. append_defined still reports kNormalizeFaultOverlap for SQ. Tests should cover: an implicit/UN value holding an odd inner value gets padded on both paths; even content stays byte-identical; a value too short for an item tag is copied; an overlapping SQ still faults.